Several designer dialogs each define their own private helper for creating push buttons. These include the sound dialog (TfrmDzwiek), the start-screen dialog, the RV3 test dialog and the file manager. Every copy sets the object name and caption, turns off auto-default, and sometimes sets a tooltip. Two versions of the helper exist, one with a hint argument and one without. Any change to how dialog buttons behave has to be made in each copy, and the copies can drift apart. We want one shared definition of this button setup used by all these dialogs, with their behaviour unchanged.

Today the sound dialog has a `button` function in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name and tooltip, and calls setAutoDefault(false). It is used for klwStopPlaying, klwOk and klwAnuluj, and for the browse and play buttons in each addRow. The RV3 test dialog has the same four-argument copy. The start-screen dialog and the file manager each have a three-argument variant with no hint, and those two sit in an anonymous namespace next to other helpers such as sizeSpin and selectedRow. Nothing is wrong functionally. The problem is duplication, and the two signatures already differ.

I'll move this into a single project-level header beside designercontext, `project/dialogbutton.h`, with a `dialogButton` function. Since the callers use both arities, the shared helper should accept both. That can be done with an overload or with a defaulted hint, but the three-argument call sites pass the parent third, so a plain default on the hint argument won't work. An overload is probably simplest. In the sound dialog the anonymous namespace holds only the helper, so the whole namespace block goes. In the start-screen and manager files only the helper goes and the namespace stays. Callers keep doing their own setDefault(true) on OK, setFixedWidth, setEnabled and setProperty(HintTexts::KeyProperty…), because those settings differ per dialog.

Edge cases: the browse and play buttons pass an empty object name, and OK/Anuluj pass an empty hint, so the shared version must accept empty strings and still call setObjectName and setToolTip with them. That matches what each local copy does now. A test should check that a button from `dialogButton` has the right text and object name, has autoDefault false, has the requested tooltip or an empty one, and has the right parent. It should also check that klwOk in these dialogs is still the default button.